The JSON readers can only hand back object and array members by value. Callers walking deeply nested Kubernetes payloads, such as job objects and pod watch events, therefore copy whole sub-trees just to read a few fields. That is wasteful on every event. Callers need a way to read an object or array member in place, for both required and optional members. The errors and logging must match the copying readers exactly, and an absent optional member must read as empty.

Today readObject and getOptionalParam give an Object or Array only by filling a caller-owned value. So the code that walks Kubernetes JSON copies sub-trees at every level: kubernetesJobObjectToJob copies metadata, spec, the pod template and more, readContainer copies resources and limits, and handlePodEvent copies the event object, its metadata, status and labels. The readers already go through a Target<T> trait with accepts, get, kReported and kLogMismatch, used by readMember and readOptional. The cleanest route is to add Target specialisations for const Object* and const Array*, whose get returns the address of the member. I would rather do that than write separate lookup code, because these readers then share the exact error paths of the copying ones. I give them NullType as kReported and set kLogMismatch, copying the Object and Array targets.

For optional members, readOptional needs a default of the same type. I'll give it a pointer to function-local static empty Object and Array. The result stays valid past the call and the caller never gets a null pointer for an absent member. The headers must say the pointer is valid only while the source object is neither changed nor destroyed. Call sites then switch to pointers and dereference them. I'll check each caller for anything that modified its copy, since the copies are gone.

The test should pin down several things. A found member's pointer equals the address of the member inside the object, for both required and optional reads. An absent optional member gives a non-null empty object or array. An absent required member reports "no such parameter". A type mismatch gives the same description as the copying reader, leaves the out-pointer null and logs one "Unexpected type" error. An optional null gives "Invalid type for optional param" with nothing logged.